Repository downloads have no size limit, and thumbnail downloads have no overall time limit. A thumbnail download holds the window while it runs. A slow, huge or silent server can therefore stall the window or let a body grow without bound. Both kinds of download need sensible built-in bounds.

Right now Environment carries one HttpOptions, http, and it is default-constructed. The catalogue downloads use it, and so do the thumbnails_ that Repository constructs with environment_.http. So documents and thumbnails share the default waits and have no body cap. Thumbnails are fetched while holding the window. They need a total timeout of 10 s and a smaller cap, REPOSITORY_MAX_THUMBNAIL_BYTES (32 MiB). Documents keep the default waits but get REPOSITORY_MAX_DOCUMENT_BYTES (1 GiB).

I could keep one options field and tighten it, but then a single set of limits would serve two very different jobs. Instead I'll add a second field, thumbnailHttp. Each field is initialised from a named factory, documentDownloads() and thumbnailDownloads(), so tests that override http with designated initialisers still get the real thumbnail defaults. The thumbnail cap is probably also the limit on reading thumbnail files; that still needs a look. A test should confirm that updateRepository fails with the usual log line and keeps the previous copy in three cases: a body over maxBodyBytes, a trickling body, and a silent port. It should also confirm that no temporary file is left behind.